The dialog tests set message-box answers but never check how many boxes actually appeared. Tests should confirm that an overwrite is asked again when it recurs, and that a missing application is asked about again, once, with the same text.

Today the main dialog tests drive the answers through SetMessageBoxAnswer and then only look at the outcome: the table columns, scheduleTable, whether the countdown dialog appears. A test passes even if the prompt is skipped or shown twice, as long as the result happens to match. The other test suites are starting to count CaughtMessageBoxes, so I want the same here.

In OverwriteAsksAndYesReplacesTheAction, adding at 8:00 again with IDYES must raise a second box, so the count should be exactly 2. In MissingApplicationNamedTwiceIsAskedOnceAndNoStopsTheStart, pressing IDOK again after the first refusal should ask once more. The first press probably asks only once even though the application is named twice. The count should be 2 and the second text should equal the first. I use ASSERT_EQ there so I never index past the end. I compare the two texts with each other rather than with a fixed string, because I would only be guessing at the exact wording.